Every routine that draws into a surface repeats the same destination-row handling: decide whether the surface is 32-bit, read the row into a scratch buffer if it is not, run a row kernel, then write the buffer back. The fills, the masked colour draw, the indexed runs, rotation and the general blit each carry their own copy. They also pick the fast kernel set in slightly different ways. Colour-key parameter setup is duplicated between plain and stretched draws. I want one shared definition of each, with no change to what any draw produces.

Today `FillWith` and `DrawMaskColor` each set a `direct` flag from `Bits() == 32` and pick `s.Kernels()` or `RowKernels::General()` from it. On non-32-bit surfaces they size a `std::vector<uint32_t>` to the row width. Each row is then either reinterpreted in place or gathered with `blit::GatherRow`, and written back with `blit::WriteRow` after the kernel runs. `blit::Run`, `Rotate` and `RunIndexed` do the same thing under the name `direct32`. The copies have drifted. `Run` and `Rotate` fall back to the general kernels when `p.conv` is set, but `FillWith`, `DrawMaskColor` and `RunIndexed` only look at the bit depth. Separately, `KeyParams` here and `StretchParams` in the stretch code have identical bodies.

I want one small object to own the destination side of a row. It is built from the `Access` and the widest run it will serve, and it allocates a buffer only when the surface is not 32-bit. Its `Load(y, x, n)` returns a pointer, either straight into the row or into the gathered buffer. It remembers the row, offset and count so that `Store()` can write the buffer back, and `Store()` does nothing on direct surfaces. Next to it I'll add `KernelsFor(dst, access, params)`, which uses the rule `Run` already applies: the surface's own kernels only at 32 bits with no `p.conv`. `KeyParams` moves into the blit namespace so that the plain draws and the stretched draws share it.

I could have kept the inline pattern and only unified the kernel condition. But the gather/scatter pairing is where mistakes hide, such as a `WriteRow` with the wrong width or a forgotten write-back. Putting both halves in one type makes the pairing structural. A free function pair would still leave every caller to hold the row pointer and the direct flag between the two calls, which is exactly the bookkeeping I want to remove.

There are edge cases to watch. The object holds the `Access` by reference, so it must not outlive it. That is fine, because every caller declares it after the `Access` in the same scope. The buffer is sized once from `maxWidth`, clamped at zero, so every `Load` must ask for no more than that. In each caller the count is the same `c.Width()`, `g.w` or `w` used at construction. In `Run` there is an early `continue` path for plain scaled copies that gathers straight into the destination. `Load` comes after it, so `Store` never runs without a matching `Load`. `Run` and `Rotate` still keep `direct32` for their own fast-path tests, such as `plainCopy`.

The remaining conversions are these. `Run` swaps `dbuf` and the inline gather and write-back for the new object. `RunIndexed` does the same. The stretch file drops `StretchParams` for `blit::KeyParams`. `Rotate`'s kernel selection and buffer both change, and its row loop further down still needs a look so that every former `dbuf` use goes through `Load`/`Store`. Routing `FillWith`, `DrawMaskColor` and `RunIndexed` through `KernelsFor` adds the `p.conv` check to them. Their params come from `ParamsFor`, which probably leaves `conv` unset, so their output should not change, but I'll confirm that.

Tests should draw into 8-, 16- and 24-bit destinations as well as 32-bit ones. They should compare fills, `DrawMaskColor`, indexed draws, rotation and plain and stretched keyed and alpha draws against results from before the change. The cases to pin down are that pixels outside the clipped span stay untouched, that non-32-bit rows are actually written back, and that the key is honoured only when requested and when the source has a transparent colour other than -1.